The app has no window for checking the prepared bouts, so users cannot review them between setting up bouts and going back to the team view. I want a check window that opens from the bout window's menu and can hand off to the team window. It should save its own settings like the other windows.

Today the navigation test starts on the team window and walks a chain: from there to the roster window, then to the bout window (MatchScreen), then back to the team window, and on to the schedule. Each step checks that exactly one window ends up visible. The new check window belongs between the bout window and the team window. So the expected chain gets a step where the bout window's menu opens CheckScreen, and the check window's own team entry then leads to TeamScreen. That step confirms the bout window hides itself when it hands off to the check window, and that the check window's menu actually works and is not an empty stub. The rest of the chain stays as it is.

The settings-failure test closes the roster window while the settings location cannot be written, and records every dialog in order. The check window probably saves its settings the same way the other windows do. If so, there is one more "Unable to save settings." message at the end of the sequence. The two "Save changes to rosters?" prompts stay where they are. The file checks about Teams.Csv and Teams.Bak should not change either, since the check window probably writes no roster data.